The text helpers have no shared way to read one code point from UTF-8 or to write one back. Each caller would decode bytes on its own and could handle bad input differently. Invalid and truncated sequences must be treated the same way everywhere, one U+FFFD for each bad byte, as the tests expect.

Right now the header declares to_lower_utf8, valid_utf8, is_valid_utf8 and quote, but no primitive to decode or encode a single rune. Lowercasing, validation and Go-style quoting all walk UTF-8 and need matching rules: overlongs such as C0 AF, surrogates such as ED A0 80 and anything above U+10FFFF are rejected, and a truncated sequence like E2 82 becomes one replacement per byte. I am declaring decode_rune, which returns a rune and its width, with width 1 and kRuneError for any bad sequence. Width 0 only happens on empty input, so loops can always move forward. I am also declaring append_utf8, which maps surrogates and out-of-range values to U+FFFD. DecodedRune uses size_t, so the header now includes cstddef.

Putting both helpers in the header, instead of each .cpp keeping its own static decoder, lets other components reuse them. The tests should check valid_utf8 on ED A0 80, which gives three replacements. They should check that to_lower_utf8 on "A" followed by E2 82 gives "a" plus two U+FFFD. They should also check that quote escapes 0xFF as \xff and that it passes the U+FFFD bytes through as they are.